The font dialog for captions and text fields changes only the typeface, size and style. The text colour always stays what it was, so users have no way to recolour caption or text-field text from there. The dialog should also show and edit the text colour, starting from the present one. If the user leaves the colour as it was, the stored value must stay as it is. A text in the system's window-text colour should keep that system colour in the file rather than becoming a fixed RGB value.

Today chooseCaptionFont and chooseTextFieldFont pass toDialogFont(font) to dialogs().chooseFont and get back a bare QFont. They then rebuild the spec with fromQFont, passing the old font.colour, so the colour never changes. The Dialogs interface is changing so that chooseFont takes and returns a font together with a colour. An invalid colour in the answer means "the colour it started with". Both commands need to use it. Because the logic is the same, I'll put it in one helper, askFont, in the anonymous namespace.

The tricky part is keeping the stored colour. The dialog works in QColor, so I show toQColor(stored.colour) and compare the picked colour, converted to RGB, with that shown value. If they are equal, I keep stored.colour untouched, which keeps kWindowText as it is. Only a real change goes through fromQColor. Always converting back would be simpler, but it would silently turn the system colour into a fixed value whenever someone only changed the size. An invalid answer colour falls back to the shown one. A cancel returns nullopt and leaves everything alone.

The dialog is modal, so the current object may probably change or go away while it is open. I'll look up current<CaptionObject> or current<TextFieldObject> again afterwards and bail out if it is gone, instead of writing through the old pointer. Text fields still get fitBox after the change. The test should check four things. The dialog starts from the present colour. A picked colour lands in font.colour for both the text field and the caption, with the family set too. Answering with the unchanged system colour keeps kWindowText. A cancel leaves the FontSpec equal to before.